The evaluation repeatedly needs to know which of the 32 board squares hold a given piece code (empty, white man/king, black man/king). Today that takes a square-by-square scan. It should be possible to get all such squares as one 32-bit mask cheaply, with results that exactly match the one-at-a-time definition on any legal board.

Knowledge code such as the breakthrough patterns needs to ask where the empty squares or the men of one colour are, and it probably does this by walking squares 1 to 32 and comparing each byte. I want a helper, squaresHolding(board, code), in a new eval/board_masks.h. It returns a mask where bit s-1 is set when square s holds that code. It works on eight squares at a time rather than one by one, which keeps the hot evaluation path short. The risk with a word-at-a-time trick is subtle: a carry between byte lanes, a false match on neighbouring codes, or an off-by-one in how square numbers map to bits. Any of these would quietly corrupt the evaluation.

So the test pins the fast version against the plain definition. It takes 500 random boards from test::randomBoard with a fixed mt19937 seed of 5, so it is reproducible. For each of the five codes it builds the expected mask by looping over squares 1 to 32 and requires exact equality. It covers squares 1 and 32 at both ends and the Empty code, whose byte value is probably zero and most likely to trip a zero-byte trick. The tests need random_positions.h for this.